When a part file is closed, the fsync and close results are thrown away. A download whose final flush fails, for example with an I/O error, is still reported complete, though its bytes may never have reached the disk. That applies to both the blocking close and the background close used for completed files. A failed flush or close should be reported, and the job should go to an error state instead of completing. The file should keep its table so a later start can find it whole and finish. Tests need a way to make the flush fail.

Today `TPartFile::Close` calls `::fsync` and `::close` and ignores both results, and it returns void. `CloseInBackground` hands the descriptor to a helper thread whose lambda does the same and drops the results. `WaitFlushed` only joins that thread. So no caller can learn that the table, or the data for a completed file, did not reach the disk.

I'll make `Close` and `WaitFlushed` return bool. The helper will store a failure flag, `flushFailed_`, which is written on the thread and read only after the join, so it needs no atomic. `CloseInBackground` resets the flag before it starts a new helper. `close` is not retried after EINTR, because on Linux the descriptor is gone either way.

Tests can't easily make a real fsync fail. So the flush-and-close step becomes a function pointer held in a static atomic, and a setter takes null to mean the system default. A virtual or an injected object would have to be threaded through every owner of a `TPartFile`. The helper captures the pointer when it starts, so a later reset can't change which function it runs.

Callers of `Close` and `WaitFlushed`, probably in the job code, still need checking. They must turn a false result into the error state and message, not completion. The test installs a failing function and finishes a 1000-byte download. It then expects no complete call, `dsError`, one message, and a file that still carries a valid trailer. After restoring the default, a restart should complete and leave only the data.